Signals across the project are raised with the bare `emit` keyword. That keyword does not exist once the build turns off Qt's lowercase keywords, or when it clashes with other libraries that use the same word. The code should build and behave the same either way.

In MonitorTableModel, setGrid raises dataChanged across the whole grid when it is not resetting the model. It then raises columnWidthsChanged either way. setExtraWidth also raises columnWidthsChanged. All of these use the lowercase `emit` macro, which Qt only defines while keywords are enabled. The same pattern appears in the quote job, the ticker bar, the source gate, the pickers and the windows. Defining QT_NO_KEYWORDS, or pulling in a header that reuses the word, probably breaks the build at every one of these sites.

I'll switch each one to Q_EMIT, which expands to the same thing and is always defined. I am not removing the marker entirely: it still tells readers which calls are signals. It has to be every file, because one missed `emit` would still fail once keywords are off. Behaviour is unchanged, including the order of dataChanged before columnWidthsChanged. The real check is a build with keywords disabled, which is probably worth setting in the build so it stays enforced.